The town and beam timer callbacks sit in the towns code and reach into the global game and the app's timer machinery. Town logic should not depend on the app layer. The beam delay should come from a pure calculation that can be tested directly, with no globals or GLUT involved.

Right now the towns beaming code defines townTimer and beamTimer. Each calls timerStarted and rearmTimer on the global game through app headers. beamTimer reads game.towns[game.nearestTown].inhabitants when nearestTown is at least zero. So the towns module is tied to app/GameState.h and app/Timers.h. Callbacks are also moving out: the tests now include app/TimerCallbacks.h, and tick is leaving the submarine code in the same way. The towns side should keep only the domain rule and not the GLUT-style void(int) callback.

So I am keeping one free function, beamTimerValue(const GameState&, const std::vector<Stadt>&), that returns the nearest town's inhabitants. It takes the towns as a separate argument, which probably fits towns no longer being part of the core GameState. The old check only tested for a negative index. I am also adding an upper bound against towns.size(), so a stale index after a restart returns 0 instead of reading past the end.

The app-side beam callback still needs to call this function and rearm with its result. Tests should pin down 0 for -1, 0 for an out-of-range index, and the inhabitants count for a valid index.